Several test files each define their own private copy of the same helper that turns a symbol node into its SymbolId. Some tests also spell that conversion out inline. The tests that compare derivatives against central differences repeat the same block each time: copy the inputs, move one variable, evaluate the node. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to do each of these so the tests read cleanly.

Right now this test file defines its own symbol_of(const Graph&, NodeId) in its anonymous namespace. The body wraps g.node(sym).w1() in a SymbolId. The sweep, import, flow-set and other test files each carry the identical definition. The import and flow-set tests also write SymbolId{g.node(s).w1()} inline. In CallDerivatives, GlobalsBindingsAndNestedCalls and SecondDerivativesThroughCallsMatchCentralDifferences both hand-roll the same lambda: copy `at`, overwrite one name, call ev.value, and feed that lambda to test::central_difference at the current value. The sweep test does the same thing a third time.

I'll move symbol_of into a shared test header, graph_symbols.h, and include it everywhere the private copies live. While doing that I'll switch the inline SymbolId{...w1()} spellings over to it, so there is one definition. Whatever it does now, the shared version must still produce the same SymbolId. For the finite differences, I'll add central_difference_in(ev, node, point, name) next to central_difference in the test helpers. It takes the evaluator, the node, the input point and the variable name.

The new helper should read the starting value with point.at(name), not operator[]. That way the caller's Inputs stays const, and a misspelled name throws instead of silently inserting a zero. In the second-derivative test, the `moved` lambda shrinks to a one-line call, so the mixed-partial checks still differentiate arbitrary nodes (grad entries and the call itself). Tolerances and evaluation points don't change, so the existing assertions should pass as before. No new test is needed beyond these still compiling and passing.